Today the waveform and bus log from a traced run are hard to read. The detection phase does not show up as a readable step in the bus log, and waveform line names such as "enable" do not say which port register bit they belong to. The installed package also drops libio.so straight into the shared lib directory and ships neither the sigrok decoder nor the README. Traces should name the wires by register bit and record the probe outcome. An install should keep the library private to flashtest and bring along the decoder and documentation.

The library-run test checks the VCD by looking up a wire called "enable". It also expects run.log to start with the header "# one line per bus cycle". Both checks tie the test to the old naming and log format. The trace work names each wire after its register bit, so the control-register enable line becomes "C2_enable". The log now records line changes, samples and a probe verdict before the chip cycles. Against /dev/null no adapter answers, so the useful thing to pin down is that run.log contains " probe no adapter answered" at the end of a line, not what the header looks like. The "C2_enable" rise stays as evidence that detection drove the control register, and the check for at least three time marks is kept.

For the install test, libio.so placed under prefix/lib is visible to any program that searches the library path, which is not what we want for a library only flashtest uses. I'll move it to lib/lptflash/. flashtest then has to find it there through its own runtime search path, and the test already clears LD_LIBRARY_PATH, so a passing run proves that path works. I assert the old location is absent so a stale rule can't pass quietly.

The sigrok decoder should land under share/lptflash/sigrok-decoders/lptflash/pd.py and the README under share/doc/lptflash/. The CMake install rules and the RPATH setting need to change to match. The simulator tests will also have to accept the announcement line the simulator now prints on stderr.